The data path benchmark reports wall-clock times. On the shared machine it runs on, those numbers mostly reflect whatever else is running at the time, so runs cannot be compared with each other. Its decode figure also lumps JSON parsing and record decoding together, which hides where the time goes. On top of that, it keeps the generated candle data in memory twice, once alone and once inside the command text. Times should reflect only the benchmark's own work, and the output should say so. Decode should report parse and records separately, and the input should be held only once.

Today `Clock` is `std::chrono::steady_clock`, and `seconds_since` measures elapsed wall time. On a shared host that includes time spent descheduled, so the MB/s and ns-per-cell figures swing with load. I want CPU time, and I mean CPU time of the calling thread, taken with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Process CPU time would also count any helper threads in the process. I keep the name `Clock` as a small struct with a `time_point` alias and a static `now()` returning seconds as a double. That way the existing `t0 = Clock::now()` / `seconds_since(t0)` call sites keep working, and `seconds_since` becomes a plain subtraction. One caveat: if `build_table` or the end-to-end path ever does its work on other threads, thread CPU time would undercount it. I believe the work runs on this thread, but that still needs a look. The printout gains a line saying the times are CPU time of the benchmark thread, so nobody reads them as wall time.

The input is currently built as a `data` string and then copied into `cmd`. That means two copies of a large buffer are alive when `before = peak_mib()` is sampled. I want to build `cmd` directly from `make_data` and keep `data` only as a `string_view` into it. The prefix `{"cmd":"build_batch","data":` is 28 characters and the closing brace is one more, so `substr(28, cmd.size() - 29)` gives exactly the data text. `mb_in` still uses `data.size()`, so the throughput base does not move. This only stays correct while that literal prefix is unchanged, so the offsets have to be kept in step with it.

For the phase breakdown I parse the whole `cmd` rather than the bare data. That is closer to what the end-to-end command does anyway. I then time `decode_batch(*(*doc)->root().field("data"))` separately. The reported `decode` stays parse plus records, and the line now also prints MB/s for each part. The parse figure covers the few extra wrapper bytes, which is negligible against the megabytes of candles. The dereference of `field("data")` assumes the field exists, and it does because the benchmark builds the text itself.

There are no unit tests for a benchmark. What I should check by running it is this: the printed input size matches what it was before, parse and records add up to the decode total, the peak-memory baseline drops because the duplicate buffer is gone, and repeated runs under load give closer numbers than the wall-clock version did.